Several parts of the code each carry their own small copy of the same text helpers. The snapshot source has a private ASCII lowercasing routine for case-insensitive class and key lookups. The instance code exports its own name comparison. Other places hand-roll trimming, lowercasing and number parsing. These copies differ in small ways, for example ASCII-only versus locale `tolower`, and they are easy to get subtly wrong. I want one shared set of text routines used everywhere, so that class and property names are matched the same way throughout and the duplicated code goes away.

In this file, a local `Lower` folds only 'A' to 'Z' to lower case. It is used in five places. `NameSet::Add` uses it to spot duplicates that differ only in case. The `SnapshotSource` constructor uses it to key `keys_` and `classes_`. `Query` and `KeyProperty` use it to look up a class name. So lookups here are ASCII-case-insensitive. Elsewhere, `SameName` in the instance code does the same folding for comparison and is declared in a header for other callers.

The plan is to add a common text header. I will replace `Lower` with `LowerAscii` from it. Every call site gets the same string back as long as `LowerAscii` also touches only ASCII letters, so stored keys and lookup keys still fold identically. It matters that the helper is ASCII-only and not `std::tolower`. A locale-dependent fold could map bytes above 0x7F differently from the old behavior, and could disagree with `EqualNoCase`, which replaces `SameName`.

The other callers move at the same time. Instance lookups and the live source switch to `EqualNoCase`. The live source's `from_chars` parsing becomes `ParseInteger<int32_t>`, and the CLI's digit check plus `stoul` moves onto `ParseInteger<size_t>`. `MediaType` uses `Trim` and `LowerAscii`. The `SameName` declaration is dropped from its header, so any remaining users still need a look to be sure they are converted.

Tests should pin down the following. A snapshot whose class is written in mixed case is found by `Query` and `KeyProperty` under any casing. Two names differing only in case are rejected by `NameSet`. Non-ASCII bytes pass through `LowerAscii` unchanged. A missing class still returns the invalid-class answer.